Small imports run slower than they should, especially on virtual machines where the first touch of each small page is expensive. Today no huge pages are requested for any import under 4 MB, so a file of a few megabytes builds its whole tree on small pages. Even when huge pages are requested, the main thread has already been taking small blocks from the pool since startup, and the pages those blocks touched can no longer become huge pages. Imports from 2 MB on should get huge pages for the pool. The heap should get them only for much larger imports, where it fills several.

Today `MakeBlockPool` sets up the pool's region and, as soon as it has slabs, sets `PoolThread = true`. From then on the main thread takes its small blocks from the pool. Much later, `RunImportCommand` works out `sureUse`. Only if that reaches `HugePagesFromBytes` (4 MB) does it call `AskForHugePages`, and that calls `madvise(MADV_HUGEPAGE)` on both the heap reserve and the pool reserve at once.

That causes two problems. First, any block the main thread allocated between startup and the import's `madvise` has already faulted in small pages at the front of the pool's region. That range gets no huge page, and it sits exactly where the tree starts to grow. Second, the single 4 MB threshold is too coarse. The pool holds most of the tree. For an import of a couple of megabytes, the cost of first-touching hundreds of small pages on a virtual machine outweighs the waste of clearing and holding one last 2 MB huge page. The heap holds only about a third of what the pool holds: the blocks of the indexes and the lists. With a low threshold it would mostly pay the trailing 2 MB for little gain.

So I will split the decision in two. The pool asks for huge pages from 2 MB, and the heap from 16 MB, through a separate `HeapHugePagesFromBytes`. `AskForHugePages` will take `sureUse` and compare it against each reserve's own threshold. The caller then calls it unconditionally. For the ordering problem, I will stop `MakeBlockPool` from turning on `PoolThread`. A new `StartPool`, called right after `AskForHugePages` in the import, will turn it on, so the first pool block is touched only after the region is marked. An alternative would be to call `madvise` early, inside `MakeBlockPool`. But at that point the import size is unknown, and small imports would then always pay for a trailing huge page. Deferring the switch keeps the decision size-based.

Edge cases come next. When the system refuses a region, or when `Pool.Front()` returns 0, `MakeBlockPool` returns an empty reserve. `StartPool` must then leave `PoolThread` false, so it sets it from `Begin != End`. In builds without `STIRPA_SMALL_BLOCK_POOL`, or where `AskForHugePages` compiles to nothing, the new parameters must be cast to void to keep warnings quiet. A pool that does not get huge pages, below 2 MB, still starts serving blocks. It just stays on small pages, the same as imports below the old 4 MB threshold do now.

One thing still needs a look. The main thread now allocates from the system heap until the import starts, and from the pool afterward. Outside the import command, it may never use the pool at all. The free path must handle a block allocated before `StartPool` being freed after it, probably by telling blocks apart by address rather than by `PoolThread`, and I need to confirm that. I also need to check whether any other command relied on the pool being active from startup. The comments on `MakeBlockPool` and on the thresholds need rewriting to explain the new ordering and the two limits.

A test should pin down the following. Below 2 MB, neither reserve is advised. From 2 MB up to just under 16 MB, only the pool is advised. From 16 MB on, both are. `PoolThread` is false after `MakeBlockPool` and true only after `StartPool` with a non-empty reserve. Ideally, a small allocation made before the import does not land inside the pool's region.